When the zip directory is rebuilt from the local headers, data descriptors written without their signature are not handled. Some older writers leave the signature out. Such archives then lose their following entries or are misread. The rebuild should step over descriptors correctly whether or not they are signed, and in both the plain and the ZIP64 form.

RecoverDirectory currently moves past each entry by LocalExtraLen plus PackedSize, then adds a fixed 16 when HasDescriptor() is set. That figure is only correct for a signed 32-bit descriptor. An unsigned descriptor takes 12 bytes, so the scan overshoots by 4. A ZIP64 descriptor has 8-byte sizes, 24 bytes with its signature, so the scan falls short. Either way the next local header is missed. I plan to skip the data first, then peek 4 bytes and seek back. If those bytes are 0x08074B50 I skip 24 when PackedSize32 is 0xFFFFFFFF and 16 otherwise; if not, I skip 12. I only read the escape to decide the ZIP64 form, and I only apply the 24-byte size when the signature is present.

The test writer needs a descriptorSigned flag, true by default, so it can leave the signature out. The new rebuild case sets descriptors on entries 1 through 3. Entry 1 is unsigned, entries 2 and 3 are signed, and entry 3 is ZIP64. Each of these local headers carries the real CRC and sizes, 0xFFFFFFFF in the ZIP64 one, so the size comes from the header while the descriptor has to be stepped over. The test should then find every entry.